In the x64 JIT, script calls and returns always leave the trace. A call pushes the return address on the script stack and then jumps or dispatches to the callee. A return pops an address and goes through the return cache's lookup in dispatch_edx. The host CPU's call/return prediction never comes into play, and code after a call site always starts a separate dispatch. We want calls whose callee code is known or can be reached to run as real host calls. Returns should use the host's return prediction, and the trace should continue at the return address, so call-heavy scripts run faster.

Today OP_CALL drops R15 by 4, checks the stack and stores `next`, then ends the trace with jump(imm). OP_CALLR does the same and then calls dispatch_edx, the inline sequence that masks edx into the return cache, compares, and either jumps to the cached code or exits with kExitLookup. OP_RET pops into edx, exits with kExitEnded on 0xFFFFFFFF, and dispatches the same way. Nothing gives the host a matching call/ret pair. I want a shadow stack: the call becomes a host `call`, and the return pops into edx and executes `ret`. After the host returns, comparing edx with `next` confirms the script really returned there. On a mismatch, control goes to ic->returns.

Here that means a few pieces. I move the dispatch body into a shared emit_dispatch_edx so that code outside the Translator can also use it. I add a kStubDispatch stub kind for two cases: the callr path when the shadow limit is hit, and the host call that callr makes. I declare script_call and script_ret, plus a returned_to flag. Once a call has returned, the callee may have changed any register or flag. So I need forget_all, which resets RegisterFacts, the lazy state and any pending flags, and the main loop must start a new block there. Falling back to the old jump is still right in several cases: inside loops, when `next` is 0xFFFFFFFF (that return ends the context), and when there is neither code nor an entry for the target. The guard `cmp rsp, limit` with CC_BE also sends overflow to the plain path instead of pushing another frame.

Other places still need a look. ic->returns and the shadow limit offset must exist. The emitter needs call, call_to, call_slot and fs_op. The entry code that `ret`s must meet a real host frame. Tests should pin down: a deep recursion that overflows the shadow stack still returns correctly, a callee that pops a different return address lands on the right code, a return to 0xFFFFFFFF still ends the context, and register values assumed before a call are reloaded after it.